When a host automates a parameter on one thread while another thread loads a saved state, the value can end up in the wrong place. It can be written into a program the user is not on, or the engine can end up holding a value that differs from what the current program stores. A parameter set during a load should land only in the program that is current at that moment, or in the one the load switches to. Afterwards the engine should agree with the current program. Otherwise automation silently corrupts other presets and loaded states drift from what the user hears.

A state load and a parameter set from another thread can interleave. Here is the likely path. setParameter reads which program is current, then writes the value into it and into the engine. In between, a load changes the current bank or preset, or rewrites programs and the engine's values. The set then ends up in a program that is no longer current. Or the load overwrites the engine after the set wrote the program, and the engine stops matching programs.current(). I still need to confirm how setParameter, selectProgram and the load path use the engine mutex. My guess is that the set does not hold the lock across both its read of the current program and its writes, or that the load releases the lock partway.

The fix I want is for setParameter to do its whole read-modify-write of the current program and the engine under the same lock the load holds for its entire span. Then a set falls cleanly before or after a load. Another option is to make the program store's current index atomic. That would not stop the engine and program values from diverging, so a single critical section is the better fit. I must keep an eye on the audio thread: it should not wait on this lock in a way that allocates or blocks for long, and the existing allocation test has to keep passing.

The test builds two saved states, one taken on program 0 and one after selectProgram(1), so successive loads switch the current program back and forth. It uses a marker value, 0.123456, for kMix, and first asserts that no program already holds it. An automation thread keeps setting kMix to the marker while the main thread loads the two states alternately for 1000 rounds with audio running. After each load, with the EngineLock held, it walks every bank and preset and counts strays: non-current programs that hold the marker. It also counts rounds where getParameter(kMix) differs from the current program's value.

Both counts must be zero. A third count, of rounds where the current program actually holds the marker, must be above zero. That proves the sets really overlapped the loads, so the test cannot pass by the automation thread never getting in. The test header comment also changes to name this guarantee, and the test needs ProgramStore and EngineMutex included for direct inspection under the lock.